Each benchmark program wraps the shared failure report in its own small helper in an anonymous namespace, only to repeat its name. That is boilerplate copied into every bench. Failures should report the bench name at the call site, without a per-file wrapper.

Right now this program defines a local fail() in an anonymous namespace. All it does is forward the message to benchFailed with the fixed name "program_eeprom". It is called twice: when session.begin() does not succeed, and when the programming result is not ok or the first 256 bytes of the adapter EEPROM do not match the written bytes. The read_image bench has the same wrapper with its own name. The wrapper only saves typing the name, and it scatters the same pattern across files.

I am dropping the wrapper and calling benchFailed("program_eeprom", ...) directly at both points, with the same message texts. Behaviour should stay the same: the same name, the same messages, and the return value passed straight back from main. I am not adding a shared macro or a name constant, because one string literal per call is clear enough. The read_image bench gets the same treatment, including its multi-line formatted message. Other bench programs probably follow this pattern too and still need a look. There is nothing new to test beyond checking that a failing run still prints the bench name and message.